Encoding a single vector through the AVX-512 path is bound by reading the codebooks from memory. The centroid data is stored component-major with a stride of 256 floats, so every 16-centroid block touches twelve separate places, and the screening pass reads a full float32 copy of every subspace. On CPUs that can do it, we want encoding to read less codebook memory and to read it as one forward stream. The codes it produces must stay bit-for-bit identical to the exhaustive comparison, including ties, which resolve to the lowest index.

Today centroid_lanes stores component j of centroid c at j * 256 + c inside each subspace. nearest_avx512 screens all 256 centroids with a(c) = |c|^2 - 2 x.c, using FMAs in float32. It keeps the ones within 2 * 2^-16 * reach^2 of the smallest screened value and compares only those exactly, in index order with the strict rule. The screening loop for one block loads twelve vectors, each 1 KiB from the previous one. The data is also float32, so each subspace costs 12 KiB of reads for one vector. Since a single vector is bound by that traffic, there are two things to fix: the access pattern and the byte count.

For the pattern, I'm regrouping the layout. Centroids go in groups of 16, each group holds its 12 components one after another, and each component is 16 floats. A helper, lane_offset(c, j), gives the position, and a W-wide run of centroids stays contiguous whenever W divides 16, so the 4-, 8- and 16-wide loads in nearest_centroid_impl still work. Every indexing site has to switch to it: nearest_centroid_impl, skylake_order_distance, prepare_encoding, and the screening loop. The header comment on centroid_lanes needs the same update. Changing the layout is cheaper than adding prefetches, and it leaves the exact kernels bit-identical because only addresses change.

For the byte count, I'm adding a 16-bit copy, centroid_short_pairs, with adjacent components interleaved so that _mm512_madd_epi16 does two products per lane. I'll only build it when the CPU reports avx512f and avx512bw. Each subspace is scaled so its largest norm is kShortNorm = 23170, and the slice is scaled to the same norm. Since 23170^2 < 2^31, no partial dot product can overflow int32. The error argument goes like this. Each scaled component is within 0.5 of its exact value, so x.c is off by less than about 2^-12.5 |x| max|c|. That makes a(c) off by roughly 2^-13 R^2 plus float rounding, and I take a margin of R^2 / 2048 + 1e-30 on each side. More centroids land in the band this way, but in the usual case there is still exactly one.

That motivates splitting the band handling out into nearest_in_band. It builds the admitted set as four 64-bit words without branching, counts it with popcount, and returns the single member straight away without computing any exact distance. When there are several members, it compares them in index order as before, so ties still go to the lowest index. I'm also tightening how the threshold is computed. band_threshold works in double and raises the bound by more than half a float32 step, so rounding the threshold to float can never cut the band short. The slice norm is now summed in double, with a 1.000001 factor replacing 1.001, and the float32 FMA screening keeps its own 2^-16 margin plus 1e-30.

Some edge cases. A zero slice can't be scaled, so it falls back to float screening. A subspace whose largest norm is zero, or that has a non-finite component, keeps centroid_short_scale at 0, and encode_batch then passes a null short_pairs for it. Slices with a squared norm above 1e30, and partial slices, still go to the exhaustive path. On builds without the x86 kernels, short_supported is false and the short vector stays empty. SubspaceLanes gains two fields, and every place that initialises it needs to provide them. encode_batch is the one I know about; other places probably need checking.

The tests should compare codes from every path against the exhaustive kernel across several cases: random codebooks; near-ties and exact duplicate centroids, which must resolve to the lowest index; zero slices; a zero-norm subspace; large values close to the 1e30 cut-off; and partial final subspaces. They should also confirm that lane_offset agrees with the 4-, 8- and 16-wide loads.